The source does not match the project's formatting style. Trailing comments have two spaces before the `//`. Closing-namespace comments read `}  // namespace`. Line wrapping also differs from what the configured formatter produces. Some short constructors and lambdas are spread over several lines. Some long declarations run past the column limit.

I want the test sources and headers brought in line with the formatter, with no change in behaviour. Then running the formatter on a clean tree is a no-op. Future changes would then show only real edits instead of whitespace churn.

The routing and frame tests in this file use the older spacing convention. Trailing comments sit two spaces after the code, as in `f.moved(200, 200);  // outside both`, and the file ends with `}  // namespace` and `}  // namespace jrq`. The call to `CFrame::setPlatformFrameFactory` in the idle test is wrapped so that the lambda starts on its own line. Under the current formatter configuration, the lambda belongs on the opening line, with its body indented one level. Nothing here is a bug. The file simply disagrees with the style the formatter now enforces, so every formatter run would rewrite it.

The cause is the configuration itself. It now wants a single space before trailing comments and a somewhat wider column limit, probably about 100 judging by the lines that now fit. Code written under the old settings therefore drifts. I could tune the configuration back to the old spacing. But the header declaring `PlatformFrameFactory`, the zenity selector header and the editor-binding tests all need the same kind of reflow. So it is cleaner to reformat everything once under one set of rules. Mixing hand edits with partial formatting would leave the tree inconsistent again.

The rewrap cuts both ways in the other files. `PlatformFrameFactory` collapses onto one line. The one-line `ProbeEditor` constructor body joins the signature. But the `CZenityFileSelector` constructor declaration and the `CNewFileSelector::create` call now break, and the inline `ScriptedSelector` constructor gets its empty braces on separate lines. That is the formatter applying its rules, not a choice to make by hand. In this file, the only care needed is that aligned trailing comments stay aligned after losing a space. The two comments on `f.moved` and `f.up` in the topmost-child test still line up, because both columns shift by one.

No test output should change. Every `EXPECT_EQ` log, coordinate and reference count stays exactly as it is, and only whitespace and line breaks move. The check is that the suite builds and passes as before. A formatter dry run over the whole tree should then report nothing, which is what keeps this from coming back.